When the scanner answers a closing command (such as restoring the saved banks) with a whole reply that the closing cannot accept, like a refusal, the run carries on as if the scanner were set back. It also cannot say the scanner refused. The closing should treat such a reply as broken and report it as a refusal. Callers also need a way to say that a fault left by the closing has since been put right.

Today StopRule::close only checks BrokenReply(reply). A reply that arrives intact but is not what the closing wanted, for example "ERR" to the saved banks, passes as success. The closing then goes on, and the final message cannot tell a refusal from an unreadable reply. send already takes a Readable predicate, so I am giving close the same optional parameter, defaulting to empty, so that existing callers behave as before. TransferRun::sendClosing passes it through.

When BrokenReply(reply, readable) fires but plain BrokenReply(reply) does not, the reply was whole but refused, and I record this in closingRefused_. message() then says "the scanner refused <where>" instead of "could not be read". Some callers probably resend the banks later while the line is still held. For them I am adding closingMended(), which clears both closingBroke_ and closingRefused_ so the closing counts as whole again. Tests should pin down three cases: a refused reply gives the refusal wording, a garbled reply keeps the old wording, and closingMended suppresses the message.